When the station records jobs to a line's server, it should also publish each socket's live state there: idle, flashing with its bar, done or failed. Today nothing outside the run recording learns when a job's record is written, so the finished state cannot be published.

RunRecording writes records to recorder_ in three places. RecordChannel handles a channel that finishes. JobEnded handles a job that ends while in flight. Cut records every channel when the run is stopped, marking still-running jobs as failed at step "stopped". Each place calls recorder_.Record directly. The dialog wants to mirror every recorded job onto the server's socket feed, and a record can come from any of these three paths. Calling the feed at each of the dialog's call sites would miss the per-channel records that Cut and Poll produce internally.

So I route all three through one private Put. It calls recorder_.Record and then the hook registered with OnRecorded, if one is set. An empty std::function must stay harmless, so tests and callers that never register a hook are unaffected. The dialog registers the hook right after making each RunRecording. A test should check that Cut, JobEnded and channel completion each reach the hook once with the same record that reaches the recorder.